After a save state is loaded, the DSP-1 coprocessor keeps counting time from whatever clock the machine had before the load. So a machine that loads a state does not continue exactly like the run that saved it. Loading a state should put DSP-1 timing on the loaded console's clock, so that later frames and later save states match the plain run byte for byte.

dsp1_sync advances the coprocessor from dsp1->last_master up to the master clock it is given. It returns early when the clock is not past last_master. A snapshot load restores the CPU's master_clock through rtl_execution_state_restore in RtlApplyExecutionState, but nothing touches last_master. The first sync after a load therefore measures from the old machine's clock. It either runs too many cycles or none at all, and the states taken afterwards drift from the plain run. States are taken between frames, when the frame driver has already brought each coprocessor up to the CPU. So simply setting last_master to the loaded g_cpu.master_clock is correct. Replaying or syncing would not be. I'll add a setter, dsp1_set_clock, declared next to dsp1_sync, and make it tolerate a null Dsp1 for carts without one.

RtlApplyExecutionState calls the setter after the restore, guarding on g_snes and its cart. The CX4 and other coprocessors probably need the same check. The state-fidelity test should compare the whole machine image after each frame of the continued run that falls within the first 20 with the plain run's saved states. It should also check that skipping idle cycles yields an identical final state.